The speech-to-text page gets confused when two rows share the same clip. If I add the same video twice and start both, for example with the second one writing into a different output folder, the rows' temporary files seem to collide, and whichever finishes first can clean up the other's work. A run can also pick up a leftover sound file that an older program left under the row's name and use it instead of extracting its own. And when the chosen output folder is really a file, the failure isn't reported clearly. Each row should be an independent job that writes its own subtitles, leaves nothing behind in the temp folder, never touches the file that blocks the output, and shows "Failed: The subtitle file cannot be written" when it cannot write.

The speech-to-text tests already cover one-click SRT output, deleting a running row, and existing output. They don't cover a row's scratch files clashing with another row's, or with files it didn't create. The test's own setup points at the likely cause. It writes a dummy sound file at item->wavPath() and describes it as left by "a program that had this one's process id before". So the scratch names probably come from the process id and the clip, which two rows on the same clip in one process would share. VoiceData is getting a per-item number from an atomic counter, because items are created on both the interface thread and the probe threads. That number gives each row its own names.

I could keep the names as they are and add locking around shared files. But locking would still let the first row to finish delete the second row's audio during cleanup, and it does nothing about stale files from an older process. Unique names per item fix both. The job also needs to start from a clean state instead of trusting whatever it finds. That is why the run's first stage must be StageAudio even when a file already exists at wavPath(). The file work before each step is moving into a background helper, runFileWork, wrapped by prepareStep. A failure from that work then goes through failRun. A stop that lands meanwhile is handled by finishIsStopOrIgnored. Result writing uses the same path, so an output that cannot be written turns into a reported failure with its own message, not a silent problem.

To test the overlap, I need both helper calls running at once and then ending one at a time. The fake helper is gaining a go-token file: each time the token is written, exactly one waiting call may finish. So in init I add FAKEHELPER_GO_TOKEN to the variables I unset, or an earlier test's token would leak in. The test starts row 0 with output beside the clip and waits until one helper call is logged. It then switches to an output folder under a separate QTemporaryDir and starts row 1. After both calls are logged, FakePrograms::endOneAtATime releases them one by one. Both rows must end StateDone, and each talk.srt, beside the clip and in the other folder, must hold both fake helper blocks. The main temp folder from GetMainTempFolder("temp") must then be empty, which shows each row cleaned up only its own files and nothing leaked.

For stale files, I write 4096 zero bytes at wavPath() before running. Right after convertButton_slots I check that the stage is StageAudio, then wait for convertfinished and check StateDone.

For unwritable output, I create a plain file called "not-a-folder" holding "mine" and set it as the output folder. Then I run the conversion with the shared BatchPages helpers so the translate tests can use them too. I check that the state is StateFailed and that the status reads exactly "Failed: The subtitle file cannot be written". The blocking file must still read "mine" and the temp folder must be empty, so a failed run also cleans up its own scratch files.

Edge cases to watch: output-folder settings are static on ToolsBaseWidget, so changing them between the two starts is deliberate, and init resets s_outputType. The comparison of the temp folder only makes sense if the translate suite also clears that folder in cleanup, which it is now doing.